Our benchmarks can only time an export together with the simulated driver behind it: the board logic, the transcript line, and the lock taken on every request. That makes it impossible to tell what the library itself costs per call, or to check that it does no allocating or locking of its own. We want the simulated driver to offer a mode where every request succeeds immediately and does nothing. Requests must still be counted, and registrations must still look accepted, so the library behaves normally and can be measured on its own.

Right now every Driver::Request takes lock_, bumps requests_, describes the call into the log, and then runs the chosen PortModel, which is either Boards or Loopback. That work and that lock are exactly what drown out the library's share in a benchmark. I'll add a third model, Null, for requests that do nothing. If it only skipped the port logic inside the lock, the benchmark would still see one lock and the log allocation per request. So the null check has to come before the Guard. That means reading a flag outside the lock, and that flag has to be atomic. I'll keep a relaxed atomic bool that SetPortModel sets alongside model_. The null path also needs its own relaxed atomic counter, and RequestCount adds it to requests_.

Driver::Reset does `*this = Driver()`, so these atomics must be copy-assignable. std::atomic isn't, which is why I'll wrap each one in a small holder that copies by value with relaxed loads and stores. After Reset the flag goes back to false and the null count goes back to zero, so a reset driver is back on Boards and counts from scratch. Switching models while a request is in flight is not supported, and I'll say so in the comment on SetPortModel.

A null request returns true for any handle, even an invalid one, and leaves the record untouched. The one exception is a card registration whose record is the right size: it gets card handle 1, so the library treats it as accepted. The test should check several things. Reads leave their data unchanged. A registration gets handle 1. The count goes up by one per request. The log stays empty, nothing is registered, and no port latch is written. Switching back to Boards makes an invalid handle fail again, and after Reset the driver counts afresh.